Across the dialog code, fetching a child control as its concrete type is written out by hand every time. Each site calls GetDlgItem, checks that the result is not null, compares Type() against a kType constant and then does a static_cast. In this verse puzzle that happens three times for the entry fields, and the same shape appears in many other dialogs. The copies are noisy and easy to get subtly wrong. I want one shared, typed lookup on Dialog that every dialog uses, with no change in behaviour. Small file-local helpers that other dialogs duplicate, such as the Mouse() accessor, should go too.

In VersePuzzleDlg, Init and FillAnswers each walk the verse fields by id from kVerseFieldFirst, and CheckAnswer looks one field up by kVerseFieldFirst + f. Each one gets the child with GetDlgItem, skips or returns unless it exists and reports kTypeEntry, and then casts it to Entry*. Other dialogs repeat this pattern with Button, ListBox, ComboBox and StaticText. One dialog class already has a protected Item<T>(id, type) template, but the type constant has to be passed in alongside T, and only that class and its subclasses can reach it.

I'll put a public Item<T>(id) on Dialog that reads the type from T::kType. Inferring the type from T keeps the cast and the tag from drifting apart. The test must stay an exact equality, as the old code did, so a Radio is not treated as a Button. That means each control class needs a static kType that Type() returns. Dialog gets one now. Entry, Button, ListBox, ComboBox and StaticText still need a look to confirm they expose the same constant. The older two-argument Item goes away, and its callers such as SetCheck and GetCheck need checking too.

Behaviour here should stay the same. A missing field, or one that is not an Entry, is still skipped in Init and FillAnswers and still ends CheckAnswer early. The local Mouse() helper is also going, so whatever replaces it must be declared somewhere shared, probably a common header. I still need to confirm that. A test should check three cases on a dialog built from a template: Item<Entry> on an entry id returns that control, Item<Entry> on a button id returns null, and Item<Button> on a radio returns null. FillAnswers should still write typed_ into every present field.